The app has a single fixed light look. The sidebar, content area, cards, text and icons are all painted with hard-coded light colours, so on a system set to dark appearance the window stays bright, or comes out mixed and hard to read. The app should follow the system's light or dark scheme, including when the user switches while it is running. Text has to stay legible on every background in both schemes. This matters because the console is open for long stretches and should sit naturally on the desktop.

Today the sidebar builds its own palette by hand. It copies `palette()`, sets `QPalette::Window` to `color::sidebarBackground()`, and turns on auto-fill. Its icon is made once with `iconPixmap(..., color::blue(), markSize, devicePixelRatioF())`, and its labels take fixed `QColor`s from `color::primaryText()` and `color::secondaryText()`. Each of these is a single light RGB value, resolved once at construction. Nothing repaints when the scheme changes, and there is no dark value anywhere. The root cause is that widgets store colours rather than roles.

So I am replacing the `color::` functions with a `ColorRole` enum. Behind it sits one table of light and dark shades, checked at compile time to have one row per role in enum order. I am also adding helpers that store the role on the widget and re-apply it when the scheme changes, through a small follower object parented to the widget, so the hook dies with the widget. I could keep the per-call palette code and add a scheme listener in each widget, but that repeats the same wiring everywhere. `ContentView` even has its own private `fillBackground` doing the same job. In the sidebar, `setBackground(this, ColorRole::SidebarBackground)`, `setIcon(mark, ..., ColorRole::Blue, markSize)` and `label(...)` with role arguments cover all cases. The icon case matters because the pixmap has to be re-rendered, not just re-tinted through the palette.

Every other caller needs the same change: `AlertList`, `ContentView`, `NodeDetailView`, and `StatusDot::setColor`. A test should pin down that each role resolves to its light or dark shade by scheme, and that a labelled or filled widget picks up the new colour after a scheme change without being rebuilt.